When the table editor has unsaved changes and the user closes it, the "Save Database?" question does not say which file is meant. Answering Yes always opens a file picker, even when the description was opened from a file. For an opened file, Yes should write straight over that file with no picker, and the question should name the file. The window title should show the file with a marker while changes are unsaved. A new description with no file still needs the picker, and cancelling it must keep the editor open with its edits.

Today the close test builds the editor from the shared sample, edits a track name, and has Yes answered twice. The first time the picker is cancelled and the editor stays open. The second time the picker returns a temp file, which gets written, and the editor closes. So the test pins down that Yes always goes through the picker, even for an opened file. It also pins the question text to a bare "Save Database?". That matches the old constructor, which stored the file name, loaded the description and set the title once to the path or "New...".

I want saving to go through one routine that the close path and a Ctrl+S shortcut can share. It writes over fileName_ when there is one and asks for a file only when the description is new. It returns false when the user cancels or nothing is written. The question in reject() adds a newline and the file name. The caption comes from one place, driven by the undo stack's clean state, so an unsaved edit shows a trailing "*". I could have set the title in each place that edits the data, but the undo stack already knows whether the data is clean, so hooking cleanChanged covers every path.

Since Yes now overwrites the opened file, the test must not point the editor at the shared sample. It copies the sample into a temp dir, opens the copy, and names the question and title after that path. The no-change close asks nothing. Cancel keeps the edit and the "*" title. Yes with no picker queued rewrites the copy with "Renamed" and leaves dialogs.asked empty, which proves no picker was shown.

The picker case moves to a new editor: show the Material table, add a row, and check that the title becomes "New...*". Yes with the picker cancelled returns false and keeps the window visible. Yes with a file writes it and closes, and the request still uses the "XML" default extension. One thing to remember is that closing now also goes through done() to keep layout settings. The test's close calls still have to behave the same once that is in place.